The parameterized identify and programming-mode test suites name their cases through small lambdas whose parameter, `info`, probably collides with another name in scope. That risks shadowing warnings and confusing reads. The test file should build cleanly and stay unambiguous.

Both INSTANTIATE_TEST_SUITE_P calls, the one ending with the "AnswersTheThirdAttempt" case and the one ending with "BoxInItsBootloader", pass a generic lambda that takes `const auto& info` and returns `info.param.name`. The lambda only reads the parameter's name, so the parameter's own name does not matter to the behaviour. My guess is that `info` is also a name elsewhere in scope, such as a helper, a logging call or a namespace-level symbol. That would make a shadowing warning likely and the code harder to read. I still need to check which symbol it is.

The narrowest fix is to rename the lambda parameter to `test`, which reads naturally next to `.param`. I would rather not rename the outer symbol, because other code may use it. Defining a named generator function would add a new name for a trivial one-liner. I also need to check any other lambdas in this file that use `info` the same way. The generated test names stay exactly as they are, so no new test is needed beyond confirming that the suites still list the same case names.